A window's paint calls are not matched up. A second BeginPaint before EndPaint starts painting again on top of the first. An EndPaint with no BeginPaint before it still undoes saved drawing state, ends the paint and presents the window. Stray or nested calls should fail cleanly and leave the drawing state alone.

Today BeginPaint calls ::BeginPaint whenever the window exists. A nested call overwrites w->paint, saves picture_dc again and raises dcs_out again. EndPaint only checks dcs_out > 0 before it restores picture_dc and decrements the count. dcs_out counts every device context handed out and not yet returned, so it probably includes ones from other calls. A stray EndPaint can therefore pop state that some other holder saved. It then still calls ::EndPaint with a stale PAINTSTRUCT and presents the window. The count cannot say whether a paint is actually open, so I add a per-window painting flag. It is set only after ::BeginPaint succeeds and cleared in EndPaint.

With the flag, BeginPaint refuses, returning null, while a paint is open. EndPaint returns kFalse without touching anything when none is open. Its restore and decrement become unconditional, since a successful BeginPaint always saved and counted. A test should check that a second BeginPaint returns null, that EndPaint without BeginPaint returns kFalse, and that a second EndPaint after a matched pair also fails. It should also check that a stray EndPaint leaves another outstanding context's saved state and the dcs_out count untouched. Finally, a normal pair should still restore the DC and present.